The sources are formatted inconsistently. In the public C header, the trailing comments on the error-code defines are hand-aligned, and one longer name already breaks that alignment. Some declarations wrap earlier than they need to. Other sources differ in include order and in how they lay out short functions and case labels. As a result, every edit brings unrelated whitespace churn into reviews. The whole codebase should be brought to one mechanical formatting style, so that a formatter run in check mode reports nothing. The error-code values, the declarations and the behaviour must stay exactly as they are.

Today the error-code block in the header lines its trailing comments up by hand at one column. AE_TABLE_NOT_IN_DICTIONARY is one character too long for that column, so its comment sits one space further right than the rest. Several codes carry two-line comments, with the second line indented by hand under the first. AdsFindFirstTable and AdsSetFieldRaw are wrapped before the line limit needs it. The other sources have similar drift: system includes are mixed in with the standard C++ ones, project includes are out of alphabetical order, and some one-line function bodies and case labels are laid out differently from file to file. None of this is a bug, but it means reformatting noise shows up in every real change.

The cause is simple: nothing enforces a style, so each hand edit follows its own habits. I want to run the project's formatter over every file and accept its output as it comes. Judging from the rejoined declarations, the limit is probably 100 columns. Then a later run reproduces the same result and a check in CI stays quiet.

The awkward spot is the multi-line comments on the error defines. The formatter cannot keep a trailing block comment that spills onto a second line after a define. It turns AE_TABLE_OUTSIDE_SOURCE, AE_READ_ONLY_STORAGE, AE_TOO_MANY_CURSORS, AE_RESULTS_TOO_LARGE and AE_SERVER_NOT_TRUSTED into backslash-continued macros, with the number on the next line and the comment inside the macro body. It also realigns the shorter defines after them to a new comment column. I could instead shorten those comments to fit on one line, or fence the block off from the formatter. Shortening would drop wording that documents the meaning of each code. Fencing would leave a hand-maintained island that drifts again. The continued macros look a little odd, but they are correct. Comments become whitespace before macro expansion, so each macro still expands to just its number.

Edge cases follow from that. A backslash continuation only works if it is the very last character on the line. Trailing whitespace after it would silently change the macro, so I need to make sure the editor or formatter leaves none. The header is C and must still compile as C, which is plain preprocessor material and should be fine. Moving errno.h, pwd.h and unistd.h ahead of the C++ headers should be harmless. I still need to check that moving session_impl.h ahead of engine_api.h doesn't expose a hidden dependency on include order in that translation unit.

No logic should move. The reflowed fail(...) calls and the rewrapped ternaries and initializers must keep the same expressions and the same message text after string-literal concatenation. That includes the AE_LOGIN_FAILED message and the AdsConnect101 argument message. The split if/else in ServerState::logIn must keep its branches attached to the same condition. It is worth re-reading those by eye rather than trusting the tool blindly.

For verification, the whole tree should build cleanly as before. The formatter in dry-run or check mode should report no changes. The existing API tests should pass unchanged. A small compile-time check would pin down the risky part: static assertions that AE_TABLE_OUTSIDE_SOURCE, AE_READ_ONLY_STORAGE, AE_TOO_MANY_CURSORS, AE_RESULTS_TOO_LARGE and AE_SERVER_NOT_TRUSTED still equal 5300, 5301, 5302, 5303 and 6061, compiled from both a C and a C++ file.